Right now, numbers read from standard input are always treated as plain lines, one number per line. When another program pipes in a table, such as tab- or comma-separated rows or a column with a "单号" title, the whole row ends up as one "number". CSV files and piped tables should both pick the tracking-number column the same way, and any lines that could not be read exactly should still be counted. That way a spreadsheet export can be piped straight in.

Today `FromTable` takes the cells from `NumberColumnCells`, turns each one into a line with `NumberLineFromUtf8`, and counts the inexact ones. A `.csv` path goes through `ParseCsv` first. Anything else that passes the `LooksBinary` check goes to `DecodeNumberFile` as plain lines, and that includes a stream. So piped input never gets column detection. The column logic is also getting richer: more title spellings, normalised titles, and phone numbers excluded. Paste handling now wants the same result as a `NumberLines` with an inexact count. That tells me the cell-to-line conversion belongs next to the column code, not here. So I'll call `NumbersOfTableText` with a `TableText` kind, and this file will no longer need `CsvTable.h`.

I'll put the empty check in a small `FromNumbers`, so it keeps the "表格里没有单号" refusal in one place for CSV files, piped tables and `FromTable`. For a stream, I only switch to table parsing when `LooksTableShaped` says yes about the first `kHeadBytes` of the raw bytes, once decoded. If I always parsed stdin as a table, plain one-per-line input that only happens to contain a comma might get split by mistake. Cutting the raw bytes at `kHeadBytes` before decoding could split a multibyte character. I should check that `NumberFileUtf8` copes with that.

Tests should pin down three cases. Piped TSV with a title row should yield only that column. Piped plain lines should still be read as lines. A CSV file with no number column should give the refusal.